At the moment the program object keeps its command-line paths as a QStringList. Qt decodes those paths as text, so a file name whose bytes are not valid UTF-8 can be changed before the program ever sees it. Paths should be kept exactly as given. The program also has no single owner for the shared settings load/save logic or for the services the renderers need. The button-press pause cannot be suppressed in tests either, so tests pay real sleeps.

Today Program takes its arguments as a QStringList and hands them back the same way. By then Qt has decoded each argv entry, so a path whose bytes are not UTF-8 can come out different from what the shell passed. main currently only builds a QApplication and returns. The real start has to capture the arguments itself, so I will build a std::vector<std::string> straight from argv + 1 through argv + argc. That keeps the bytes untouched and leaves Qt's own options to Qt. arguments() will return the same vector type.

Program is also the natural owner of the things every window shares. That covers the settings binding, which needs Program to reach the forms and the message boxes, so it is constructed with *this, and the renderer services. RenderServices points at the main form's preview image, so it can only be connected once form1_ exists. I will do that in a small connectRenderServices step right after form1_ is created and before the other windows. It wires the preview, the shown state, a progress callback into TForm1, and the primary screen depth.

The button-press pause currently processes events and then sleeps. I will store it as a std::function with a setter, so the test fixture can swap in a no-op right after constructing the program. Tests should then check several things. Arguments come back byte-for-byte, including non-UTF-8 paths. Starting the program and calling showMainWindow works with the replaced pause. Settings can be saved and reloaded from the fixture's private store file.